Two things in the scope window read wrong today. When the value axis is set from the Y min/max boxes or by autoscale, its ticks fall on awkward numbers such as 1,470.91, because the tick spacing is simply a tenth of whatever range results. Autoscale should settle on round ends and the axis should tick at round steps, so it reads 1,400 and 1,500. Separately, after a scope file is loaded, the status bar still shows the figures of the run before it. It should describe the loaded recording: its row count, row rate, period and gaps.

Right now every place that sets the value axis in shared mode calls setAxisScale on yLeft with a step of (yMax - yMin) / 10. That happens in the constructor, in applyChannelMappings and in YScaleChanged. The spacing is always a tenth of the span, so any span that is not already a nice number gives fractional ticks. Autoscale makes this worse. In SharedAxis mode it pads allLow and allHigh and writes those padded values straight into dSBYMin and dSBYMax. The ends are arbitrary, so the ticks are too.

I want the choice of tick step in one place on the plot. Plot::setValueAxis(yMin, yMax) sets the yLeft scale, and Plot::valueStep(lo, hi) picks a round step for a range. The three call sites then go through setValueAxis and stop computing their own step. Autoscale should use the same valueStep so the ends it picks match the ticks the axis draws. After padding, it rounds allLow down and allHigh up to a multiple of the step, then blocks the spin-box signals and writes the values as it does now. Doing the rounding inside the Plot would also work, but then the spin boxes would show padded values that differ from the drawn bounds. Rounding the values that go into the boxes keeps the boxes and the axis in agreement. I guard on step > 0 so an empty or degenerate range does not divide by zero and the padded values pass through unchanged.

Tests need updating for this. The valueAxisModes check now expects dSBYMax to be the padded top rounded up to the step, and it should still confirm that the axis upper bound equals the box. The scrolling-window autoscale test currently expects about 4.15 and 0.85 for data spanning 1 to 4. With a step of 0.2 it should expect 4.2 and 0.8 exactly. After a replot it should also check that the yLeft major ticks number at least five and all sit on multiples of 0.2. That pins the tick placement, not just the ends.

The second problem is in takeLoaded. It loads the samples, sets gap thresholds from m_setup.periodMs and shows the whole recording, but it never touches m_acquisitionLabel. Whatever the last live run wrote there stays on screen, and the link label may still be warning about a lost drive that has nothing to do with the file. I'll add showFileFigures and call it from takeLoaded before showWholeRecording.

showFileFigures reads the plot's SampleStore. It always shows the row count. Rows per second appear only when there are at least two rows, time rises, and the span from first to last time is positive. Otherwise the division is meaningless. If there are at least two rows, time rises and m_setup.periodMs is positive, it also shows the period and a gap count. The count runs Acquisition::isGap over each consecutive time difference in milliseconds, which matches how a live run classifies gaps. A file with zero or one row just reports its row count. The function hides m_linkLabel, since link state does not apply to a recording on disk.

For the file side, the save-and-load test should read the lbAcquisition label on the second window after loading. It should check that the text starts with "File: 300 rows · 23.1 rows/s", which proves the figures come from the file and not the earlier run. The header needs a declaration of showFileFigures next to showAcquisition.